Several tests that run a child process under a virtual X server each hard-code their own `xvfb-run -a` command line. The way the X server is launched should be defined once and shared, so it can be changed for every such test together.

Right now the gamma test builds its shell command by hand. It sets the child marker and `SDL_VIDEODRIVER=x11`, wraps the run in `timeout 120`, and then uses a literal `xvfb-run -a` to re-run its own binary, found through /proc/self/exe, filtered to DisplayGamma.*. The game sound test spells out the same `xvfb-run -a` inside a longer command with `timeout 240`. Any fix to how xvfb-run is called would have to be repeated in each test. I'll put the prefix in a small support helper (`testsupport::XvfbRun()` in support/xvfb.h) and call it from both tests. A plain string constant would also work, but a function leaves room to decide the invocation at run time, which is probably the point.

The splice needs care. The helper's output has to sit between "timeout 120 " and " '", so the quoted self path and the gtest filter still parse as separate arguments. The timeouts, the redirection to /dev/null and the environment variables stay as they are. The new header and its source file also have to be wired into the test build. For checking, the gamma test should still require a zero exit status from std::system. The sound test deliberately ignores the status from xvfb-run and reads the game's own exit code from the file the shell writes, so it should keep passing as before.